Associations to the archive (C-FIND, C-MOVE, C-STORE) only go over plain TCP, so a site whose archive speaks DICOM TLS on its port cannot use the program. Users want to turn TLS on in Settings.ini and give the PEM files. A failed setup or handshake should then give a clear error, not a generic network failure.

Today Scu::Connect sets the connection time-out, calls initNetwork and then negotiateAssociation, all over plain TCP. A failure goes through NetworkError or, for a rejection, kErrAssociationRejected. AssociationParameters is now gaining a TlsSettings member, so the SCU has to act on it. When tls.enabled is set, I build a TlsClient once, from the settings, the peer host and AssociationText. After initNetwork I hand its layer to useSecureConnection and start the handshake. If the layer is refused, I throw kErrTlsSettings. When negotiation fails, I ask the TlsClient to classify the failure first and fall back to NetworkError only if it has nothing to say.

Lifetime is the subtle part. The network keeps a reference to the TLS layer, and a member destroyed in the ordinary order would go away before DcmSCU's own destructor tears down the network. So I keep the TlsClient in a unique_ptr member and call freeNetwork in ~Scu whenever tls_ is set, which needs <memory> and the DcmtkTls include. Tests should cover a successful echo over TLS against an Orthanc fixture with TLS on, and a plain client against a TLS port (kErrTlsHandshake). They should also cover a key that does not match its certificate (kErrTlsSettings), and a handshake with no answer (probably kErrTimeout).